The unit list class carries its own file reading and writing: unit files with a header line and orders files. That ties the in-memory list to storage formats. The file handling should live with the other storage code, and the unit list should stay a plain in-memory collection. Saved and loaded files must not change.

Right now TUnitList declares SaveToFile, LoadFromFile, SaveOrders and LoadOrders as members. Their bodies already sit in a storage source file, next to AppendUnitLines and AppendOrderLines, and they only need the list's public surface: Merge, Find, Count and Items. LoadOrders is the exception. It reaches into units_ to clear every unit's orders, so as a free function it has to walk the list by index with Count and Items and call ClearOrders. I'm turning the four into free functions in the korvane namespace and giving them their own header, so the class header stops promising file I/O. Keeping them as members that forward to a helper would leave the coupling in place.

Behaviour has to stay exactly the same. A header line is written only when append is false. The unit loader returns false when the path is not a plain file. The orders loader clears orders first, succeeds on a missing file, and fails on a non-plain file. Callers of the old members, such as map saving and the report reader, probably need updating and still need a look. Tests should round-trip a unit file and an orders file, and check that a missing orders file clears existing orders.